The lunar series can now be expanded over a block of 256 days, eight spans of 32 days made in one pass, as well as over single spans and four-span blocks of 128 days. The tests that compare a span's epochs evaluated together against their evaluations one by one only cover 32 and 128 days. So the longer block, the one an interpolated daily run uses, has no check that its vectors agree with the one-by-one values. That coverage is wanted for the ELP theory and for both fits of the ELP/MPP02 revision.

Today both span tests, ElpTheorySpan.GivesTheVectorsOfTheEpochsOneByOne and its variant over the De405 and Llr fits, loop over two lengths: 32 days and 128 days. For each length they compare the vectors of a span's epochs evaluated together with the same epochs evaluated alone. The tolerance comes from FloorFor. Lengths longer than 100 days get a floor of 3e-14 and shorter ones 1e-14. ExpectSameVector adds 2e-12 times |T| on top. The comment explains the wider floor: over 128 days the series reach degree 180, and their sums round apart by up to 2.2e-14 near J2000.

The benchmark's block now takes its span count and span length from ChebyshevShapeOf(kChebyshevMoon) and no longer hard-codes four spans of 32 days. Its comment speaks of eight spans per block. The production block is therefore 256 days, and it is the length these tests must exercise. I add 256/36525 to both length loops.

The tolerance question needs care. I understand a 256-day block as two 128-day expansions made in one pass, not one expansion to a higher degree. If so, the rounding spread should stay at the 128-day level, and FloorFor can keep its single threshold: 256 days already falls above 100 days and gets 3e-14. I am not loosening the floor. If the tests fail at 3e-14, that points to a real difference in how the block is expanded, not to a tolerance that needs raising. I reword the comment to say that a 256-day block is two such expansions.

The test should pin down agreement at every start epoch already covered, -30, -2, 0, 0.1234 and 29.9, and for raw and non-raw output. This holds for the ELP theory and for both fits of the revision.